Tests and the random-play run steer where "Save Game" writes by changing XDG_DATA_HOME and HOME for the whole process, then putting them back. That is global, fragile state. The save location should be decided once by the program and handed to the game. Tests can then aim saves at a folder of their own, or at no save file at all, without touching the environment.

Today the test-files header offers ScopedEnv, which records an environment variable's old value through getenv and sets it with setenv, or removes it with unsetenv when the value is nullptr. It puts the old value back on destruction. The save tests use it to aim XDG_DATA_HOME at the test folder, and to remove both XDG_DATA_HOME and HOME for the no-home case. The random-play TemporaryDataHome has its own copy of the same logic. All of this exists only because the save path is probably read from the environment deep inside the game when it saves.

Now the game catalog and TestGame take a save_file option. main works the path out once through UserSavePath and passes it in. Tests pass their folder's zerathon/savegame.dat directly, and the no-home test uses a plain TestGame that binds no save file. With that, nothing calls ScopedEnv any more, so I am removing it, along with the cstdlib and optional includes it alone needed, and updating the header comment. The remaining helpers, including WithFileSizeLimit, stay as they are. Before I finish I still need to search the rest of the tests for any other ScopedEnv user. The existing tests should keep pinning down two things: the save lands in the given folder, and the failure notice shows when no save file is bound.